The TaskIQ window should let a user pick which slices of a series it measures under "Slices": the whole series, a range they type in, or only the slice shown in the Viewer. Until now there has been no single place that turns that pick into the list of files to load. This is wanted so that measurements can cover exactly the slices the user means, and so that a mistyped range or a shown slice that is not in the series produces a clear error rather than a wrong load.

The header today offers `sliceRangeOf` to parse typed text and `filesInRange` to cut a series by a `SliceRange`, failing when the range is empty or runs past the series. The TaskIQ "Slices" control has three items, and each would otherwise need its own handling in the window. So I declare an enum with fixed values 0, 1, 2 that match the combo-box indices, plus a function that maps the choice to files. "All" becomes the range from 1 to files.size(), and "Shown" becomes {shown, shown}. Only "Range" parses the text, and it throws with `Msg::sliceRangeText` when parsing fails.

I reuse `filesInRange` for every case instead of slicing by hand. That way an empty series, or a shown position of 0 when the viewed slice is not in the series, fails with the same message as any other bad range. Tests should pin each choice, shown = 0, shown past the end, unparsable text, and an empty file list with All.